The test sources do not match the project's formatting rules. In this test file, the gmock include sits out of alphabetical order, and an expectation on report texts is wrapped oddly. The file should pass the formatter cleanly so the format check stays green and review diffs stay free of layout noise.

I am doing a formatting-only pass. The include block is alphabetical except for gmock/gmock.h, which sits ahead of functional. The sort puts functional first, then gmock, then iterator. In the FreeData test, the EXPECT_THAT on ReportTexts() has its matcher chain hanging off deep indentation. Putting ReportTexts() on the first line and Contains/HasSubstr together on a line of their own reads better and fits the column limit. The string built from "Exception in FreeData: Injected exception in " plus std::string(call) stays exactly the same.

I am not hand-tuning anything. I run the formatter so the result matches what the check expects. The same run probably rewraps other call sites, such as the WriteReportText call in InitializeSteps. Reordering these includes has no header-order dependency I know of, and nothing should change behaviour. The existing tests passing unchanged is enough proof; no new test is needed.